Every view and service that touches the schedule (outline drawing, folding, chart drawing, the split panes, printing, undo history) gets its own hand-built bundle of store, slot numbers and grids. These bundles repeat the same fields, go stale easily (the slots are reset when a new schedule is opened), and are tedious to keep consistent. The aim is one shared view of the open schedule that all these views and services use.

In this header, DrawOutlineCell takes an OutlineTables bundle holding the store, outlineSlot and resourceSlot. FoldAt takes a FoldTarget, which carries the store, the slot, both grids and the row heights. The chart, the panes, the page renderer and the history each define a similar struct of their own. PaneModels even holds the slots by reference so it can read them at paint time. The cause is that no single object owns the open schedule. Instead of adding yet another struct, I will pass a ScheduleDocument everywhere and forward-declare it here in place of ScheduleStore and StringGrid.

DrawOutlineCell only reads, so it takes the document by const reference. FoldAt changes fold state, so it takes it mutably. In the implementation, ResourceRow and FoldAt still read store, outlineSlot and resourceSlot, so the document needs to expose those, plus an Outline() accessor for the row count. The Folding functions, SchedulePanes, the chart, PageRenderer and HistoryTarget all change to use the document as well. A test should check that folding through FoldAt still hides and shows the same rows as before, and that drawing still finds resources after a new schedule resets the slots.